When a purchase (进货单) or return (退货单) is saved with print-on-save turned on and its report then fails, for example because the report script will not compile, the user is not told plainly what happened. The document is already committed, so the message should say that this numbered document was saved but not printed. No preview should open, and the form should clear as it does after a normal save.

Saving a purchase or return commits the document and the stock change first. After that, when the department's print flags (myDeptPJH / myDeptPTH) are "True", it runs the matching report, lyrR_JH or lyrR_TH. If that report fails, the failure probably surfaces as a generic error, or the form looks as though the save did not go through. Yet the goods quantity has already changed and the document number is already taken. I want the failure caught after the commit and turned into one message per document. It should start with the document kind, its theNum and "已保存，但没有打印", so the user does not save a second time.

Rolling the save back when the print fails would be wrong, because printing is a side effect and not part of the transaction. The test gives both reports a script that does not parse ("x := ;") and saves one JH and one TH. It then checks that no preview was recorded and that exactly two messages appear, in order, each naming the number stored in UJH or UTH. It also checks that stock for a1 reads "13/2" and that both forms' Edit1 fields are cleared, which shows the post-save reset still runs.